When the box-record command finishes, the user is told only which channels were recorded and where the file was written. Some reads from the acquisition box bring fewer bytes than were asked for, and today that passes silently. The command should report how many such reads happened during the recording and how many bytes they lacked. It should also say whether any bytes of a partial frame had to be left out. Without this, a user has no way to know the file holds less than a full stream.

At the end of boxRecordCommand I print the channel titles and "wrote <path>", then handle the stalled case. The connection now keeps only whole 32-byte frames, joins a frame that is split across two reads, and keeps a running tally of short reads: how many, the bytes short, and the bytes dropped from split frames whose stream ended. The session reports that tally relative to the moment Record began, so it covers only the latest recording. The command should surface it. I'll read session->shortReads() after the "wrote" line and, when reads is above zero, write a warning to err with kPrefix. The warning gives the count and the total bytes short and says only what came was recorded. It adds the dropped-bytes part only when bytesDropped is non-zero.

I'm taking the session's figure rather than the connection's raw one, because the raw counter would also count reads from scope mode before recording started. A clean run reports zero reads, so it prints nothing. A test at the command level should check two things. First, a simulated box that shortens some reads produces this line on err. Second, a normal recording produces no such line. The session-level counting already has a test with the simulator's shortenReads.